The worker tests and the scale-out test each carry their own copies of the broker helpers: reading the broker URL, deleting the "hello" queue, building a registration body and publishing with confirms. The copies already differ slightly, and a failed confirmation inside a helper only ends the helper, so the test carries on with a backlog that was never fully queued. These tests should share one set of "hello" queue helpers, and a failed publish should stop the test at the point where it is called.

Today the scale-out test defines BrokerUrl from getenv("BROKER_URL"), a DeleteHello that opens a connection and drops the queue, and PublishRegistrations, which declares "hello", enables confirms, publishes count bodies and then checks AwaitConfirmation with ASSERT_EQ and a 120s deadline. The worker test has near-twins of the same code: Registration(nik, date_birth), Publish with a 60s deadline that skips the wait when nothing was sent, and a static DeleteHello on the fixture. Since ASSERT_EQ in a void helper returns only from that helper, a nack or timeout does not stop the test body, which then waits for rows that never come. Connection::Open is also moving to a secret::Value URI, so every copy of the URL plumbing would need the same edit.

I'm moving these into a shared support header under tests/support. The publish helper takes the bodies and a timeout and returns bool, so each caller wraps it in ASSERT_TRUE and a failure ends the test where it happens. The scale-out test passes 120s and the worker tests pass 60s, which keeps each deadline the caller had. The scale-out file keeps only a small Registrations(count) that builds the bodies for 0 to count - 1 through the shared Registration with date "1990-05-17", matching the JSON it built inline before. DeleteHello probably comes from the shared header too, since the teardown code still calls it.

The shared publish should keep the empty-list case from the worker version: if nothing is published there is no sequence number to wait on, so it should return success. Both files need the new include. The existing tests should cover this by still passing with kMessages registrations all stored, and the mixed-body worker test should still store exactly the three valid rows.